A note can be set fully transparent today, either from the opacity slider in its menu or by an alpha stored in its file. At very low opacity the note vanishes and clicks pass through it, so the user effectively loses it. Opacity should have a floor: the slider should stop where a note is still clearly visible and still takes the mouse.

In buildExtras the slider covers 0 to 255 and shows transparency, starting at 255 minus opacity_ clamped to 0..255. Dragging it to the end gives an opacity of 0. SetAlpha and the load path in onCreated both clamp to 0..255 as well, so nothing stops a nearly invisible note that ignores clicks. I am adding one shared floor, kMinNoteOpacity = 51 (about 20 %), in the common header. The slider range becomes 0 to 255 minus that floor, and opacity_ is clamped from the floor when the starting value is computed.

Clamping only in SetAlpha would let the slider run past the point where it has any effect, which is misleading, so I shorten the range instead. The load path needs the floor too, because old files can still hold values below it.

Tests should check three things. A stored alpha of 0 loads as 51. SetAlpha(0) saves 51. The slider's maximum, 204, maps to opacity 51. The slider handler still needs a look to confirm it keeps computing opacity as 255 minus the position.